The program ships an icon in its resources under the name "MAINICON", but neither the application nor its windows use it. The main window and the task bar show no program icon. The application should pick up that icon at start-up, and any form that has no icon of its own should display it.

Today TIcon can only be filled from a stream through LoadFromStream, which throws EInvalidGraphic when the bytes are bad. TApplication::Initialize only resets terminated_. TCustomForm::CreateWnd sends WM_SETICON only when the form's own icon_ is non-empty. So nothing ever reads the embedded icon. I'll add a TIcon method that looks up bytes of the icon resource type by name through platform::FindResourceBytes and passes them to ReadIconFile. It reports success as a bool instead of throwing, because a program with no MAINICON, or with a malformed one, should still start. When it fails the icon stays unchanged, and I don't call ReadIconFile on empty bytes.

Initialize then loads "MAINICON" into Application->Icon(). CreateWnd falls back to the application icon when the form's own is empty, and still sends nothing when both are empty. The main-window test should check three things: the application icon is non-empty, it is 32 pixels wide, and WM_GETICON with ICON_BIG on the main form returns the same HICON.